The `--wave NAME=FILE.wav[@B:E]` text is parsed by hand in two places: the picture command and the call command's wave opening. The two copies can drift apart. Both commands should accept and reject exactly the same spellings, with the same usage message.

Today Picture walks the wave options itself. It finds the first '=', rejects the option when there is none or it comes first, takes the rest as the file, and strips a trailing "@..." only when a ':' follows the last '@'. Call::OpenWaves does the same walk, and it also keeps the name and the "B:E" range. Picture throws away the name and range, but its rules for what counts as a valid option are copied text. A fix to one copy would silently miss the other. I want one shared splitter, SplitWaveOption, declared next to Run and Main in the cli namespace. It returns false when there is no name and fills in name, file and range, clearing range when none is given. It has to sit outside the anonymous namespace so Picture can reach it.

Each caller keeps its own exception type, PictureUsage or UsageError, and the same message text. Picture now gets name and range it does not use, which is fine. Tests should pin down these cases: a missing '=' or a leading '=' is rejected; "a=f.wav@x" keeps the '@' inside the file name because no ':' follows; "a=f.wav@1:2" splits into file "f.wav" and range "1:2"; and with several '@', only the last one counts.